Before a build runs, its output names are checked, and a name that is a symbolic link or a second hard link onto one of the project's own files is refused. That check happens before the pre-build command runs, though, so a pre-build command that creates such a link, for example making the listing a link or another name of delay.h, gets past it. The compile could then write into a header. The build should refuse at that point, before the first compile, with the same refusal text, and every project file should keep its bytes. The program-level tests should cover this case.

In the engine, BuildAll runs CheckFilesBeforeBuild before the pre-build command. After the command it only looks at the command's result and then calls CompileAll. Anything the pre-build command does to the names the build writes is never checked again. A command such as "ln -s delay.h blinky.lst" runs after the check, so the listing becomes a link into a header with nothing to stop it. The engine fix runs the check a second time, after the pre-build command and before CompileAll. It does this only when the trimmed pre-build command is non-empty, so a build without one pays nothing extra. The same checker and the same result code are used, so the refusal reads the same whoever made the link.

This file holds the end-to-end program cases. linkOntoAnOwnFile already builds cases where the test itself makes the link, symbolic or hard, before the run. It checks that the build stops, that the report ends with the refusal text, and that the folder holds exactly the own files, unchanged, plus the link. I want the same cases with the link made by the pre-build command instead. Rather than copying the helper, I add a second axis, LinkMadeBy, with values Test and PreBuild. It defaults to Test, so the existing cases are untouched.

For the PreBuild variant, the setup writes a project file into the copy and makes no link itself. The project file is the example's blinky.prj with the ln command inserted after "PREBUILD COMMAND=". A small lnCommand helper builds "ln -s own name" or "ln own name", depending on the kind. The command is computed once and captured in both lambdas. The verify step needs it too, because blinky.prj in the copy now legitimately differs from the example. For that file the expected bytes are the edited text, and every other own file must still match the example byte for byte.

A few details need care. The insert assumes the example's project file has a "PREBUILD COMMAND=" line with nothing after it. If the example ever gains a command there, the new text would be glued onto it, which is worth a look. The ln here runs with the project folder as its working directory, probably, since it uses relative names. That matches how the test itself makes the symlink, with a relative target, so read_symlink should still return the own file's name. The hard-link check compares against the own file the same way as before. The wording "before any tool ran" is no longer true once a pre-build command has run, so the comment and the assertion message move to "before the first compile".

I add two cases, both for the listing onto delay.h: one symbolic and one hard. These pin down both refusal texts, the one about writing through a link and the one about a file that has other names. The engine-level test covers the other names (object, link script, program). Here I only need to show that the whole program reports the refusal and leaves the folder intact.

The tests should establish four things. The run returns failure with no program written. The report ends with the refusal's own text. The folder contains exactly the own files plus the link. Each own file, including the edited project file, keeps its expected bytes.